Settings loading has no tests for broken or odd settings files, so nothing stops a later change from crashing, keeping junk, or clobbering the user's disk. Whatever the file holds, the options should come back as the defaults. A file of random bytes, an empty file, a folder in the file's place, and a path that cannot be read (a symlink to itself) should all count as no saved settings and stay untouched. An options value of the wrong length should be reported as such and removed, and only that entry should go. Writing settings where a folder stands should fail and leave the folder alone.

LoadOptions takes an IniSettingsStore and an OutputOptions and returns a LoadResult. The existing tests here cover well-formed files and keeping other sections and keys. They do not cover what happens when the file is bad. I want one table-driven test over the bad inputs. Each case checks the returned LoadResult and checks that EncodeOptionsText of the loaded options equals kDefaultDigits. Where a real file exists, it also checks the file's bytes afterwards.

The cases are these. The first is 300 bytes of deterministic garbage, built from the index so there are no random seeds, and it includes NULs and high bytes. The next is an empty file. The third is a well-formed file whose Options value "00ff" is too short, next to an unrelated Colour key. The last is a directory made with mkdir in the file's place. I model the folder case as a missing optional text, so the loop handles it with one branch and skips the byte comparison there. For the short value I expect kWrongLength, and afterwards the file should read exactly "[Settings]\nColour=blue\n". That pins down that only the bad entry is removed. Everything else should give kNone and leave the bytes as they were.

Two more checks sit outside the table. WriteOptions on the folder path must return false, and stat must still report a directory, so the store never replaces a folder with a file. A symlink that points to itself cannot be opened, so it should load as kNone rather than fail hard. I use SCOPED_TRACE with the case name so a failure says which input broke. I also need sys/stat.h, unistd.h and optional.

These checks state behaviour I expect from the store and from LoadOptions. I still need to look at how the store opens, parses and rewrites the file, and at how a read error is turned into a result. If any case fails, the store is what needs fixing, not the expectation. The new team-file test written in the same table style is a useful model for the shape of this one.